Opening a model whose objects name missing textures shows a message box from inside drawing, once for every object and again on every frame. The box runs its own event loop between the draws of one frame, so the frame on screen is incomplete. Each distinct message should appear once, after the finished frame is presented, and may appear again only after a new model is loaded. Replacing a model should also free the GPU buffers of the model that went. A "textr" folder beside the model should be searched before the usual texture location, not instead of it.

Today RenderScene hands m_ui straight to each part's and the tessel's Draw. A missing texture therefore raises "GetSurface Error!!" through a modal box in the middle of the frame, once per object and on every redraw. Separately, TexturesBeside swaps the texture manager's whole search path to the "textr" folder and restores the old one afterwards. While that folder exists, textures kept only in the common location cannot be found. Nothing tells the device that a slot's model was replaced, so the cached geometry of the old model stays uploaded.

Drawing will report to a FrameMessages member that wraps m_ui. Its MessageBox only queues a text it has not shown yet. RedrawFrame calls ShowPending after PresentFrame, so any box opens after the whole frame is on screen. ShowPending swaps the queue out before showing the texts, because an open box may draw further frames that add to the queue. I could filter duplicates inside each Draw, but that would only cover one object; keeping the set per frame owner covers every object.

A new ModelChanged function runs at the end of OpenBipedFile, OpenPartFile and OpenTesselFile, before the closing TickFrame. It forgets the shown texts and asks the device to release unused geometry. The device should not drop buffers at once. It sets a flag and trims after the next EndScene, so whatever that scene drew survives. For TexturesBeside I will set the manager's model directory and clear it in the destructor, instead of saving and restoring the search path. I will also change the header comment from "else" to "then".

The test loads three untextured squares. It should expect exactly one message, and expect that message to appear after exactly one present. It should also check that the full frame was drawn, that three geometry entries are cached, and that redraws add no further boxes. Loading a single-square model should then allow the message again and leave one cached entry.